The find bar has two gaps. First, for screen-reader users its field and its arrow and close buttons have no spoken names. The "Find:" label is not tied to the field, and the match-case and highlight-all options have no tooltips. Second, the Find Next and Find Previous actions (F3) stay enabled while the bar is open with text that matches nothing, and their state is not refreshed when the bar is hidden. These dead keys should be greyed, with a reason that fits the situation. The bar should also join the tests that walk every window.

Today UpdateActions enables next_ and previous_ whenever the bar is visible and the field is not empty. It always gives one reason: open the bar and type. So with text that finds nothing, F3 is live but does nothing, and that is exactly the kind of dead end the walking tests are there to catch. Refresh already knows the count, because it turns the field red and disables the on-bar arrows. But it never calls UpdateActions, so the window actions drift out of step. I'll split the condition in two. One part is "open": visible with text. The other is the count, finder_->Count() > 0. The reason text follows: "Nothing in the view matches" when the bar is open, and the old hint otherwise. Then Refresh calls UpdateActions after it sets the buttons.

Hiding is the other gap. The bar can go away by Escape or because its window closes, and I don't want to chase every path. Overriding hideEvent, declared protected in the header, covers them all. Inside hideEvent, isVisible() is probably already false, so the actions fall back and F3 goes back to whatever the hotkeys do. I still need to check that this is the order Qt uses.

For accessibility I'll set accessible names on field_, the two arrows and close, and a description on the field that mentions Enter and Escape. The label gets field_ as its buddy, and the two checkboxes get tooltips. The test side has to allow for a widget that is not a window. Controls and the tab walk should compare against window->window(). Children of a QLineEdit, such as its clear button, should be skipped. After the walk, a non-window bar is hidden. The new "find bar" factory fills the view with two lines and types "find", so the walk sees live actions. A test should pin that F3 disables on a miss and after hiding.